When the serial link to the matrix switch is lost, for example because a USB adapter is unplugged or the line hangs up, the console closes the port and stays closed. The user has to notice and press Connect again once the device is back. The console should instead keep trying to reopen the same device by itself, cheaply and without piling up more message boxes. While it retries, it should still count as switched on, so the button reads Disconnect and stops the retries. After reopening it should ask for the routing again. If the switch never answers, the user should see a note saying so.

Right now MainWindow keeps its own reference to the Port it was given and passes it directly to NetworkSettingsDialog and UtpModeDialog. showLinkState labels the link button purely from `open`. So once the session loses the link the button flips to Connect, the red lamp lights, and nothing else happens. The session is gaining a retry timer that reopens the lost device, plus an answer timer that emits noAnswer when a status request gets no reply. The window has to reflect both of these.

For the button, I derive its label from `open || link->isReconnecting()`. The lamps keep following `open` alone, so the red lamp still says the line is down while the button reads Disconnect and toggling stops the retries. I could have had the session emit a separate "reconnecting" signal. Asking the session when the state changes is simpler and matches how toggle() already decides what to do. For noAnswer I connect a lambda that appends the note and then selects the receive pane to the end, so the note stands out in the pane. The dialogs should reach the line through `link->line()` rather than the window's own `port` member. The session now wraps the port, and it probably also logs traffic, so everything should go through it. With that, the member and its initializer can go.

The startup path now sends a status request on open. Existing tests that expect exactly one `bc` after pressing Status need to read the extra one first. The tests also need to switch reconnect off through varnok.conf where they are about the user's own reconnect. A new test should pin down the full cycle. After a hang-up there is exactly one box, the button reads Disconnect, and the red lamp is lit. The retry loop costs next to no CPU. Plugging the same line back in reopens it by itself, asks for the routing, and shows no further box. Pressing Disconnect stops the retries.